Settings code cleans up temporary files left by a writer that died between creating and renaming one, but it hard-codes the atomic writer's temporary-name pattern. The pattern is duplicated in two places and can drift apart silently. The cleanup should sit with the atomic file writer and take its naming from the same source, so any code that replaces files atomically can clear its leftovers reliably.

Right now replaceFileAtomically builds its temporary name by appending ".tmp-XXXXXX" to the file's path and letting mkostemp fill in the six characters. Separately, the settings code walks the file's parent folder and deletes entries that start with the file name plus ".tmp-" and are exactly six characters longer than that prefix. The two agree only by coincidence of literals. I want a single suffix constant in the atomic-file code, used both to build the mkostemp template and to compute the expected length in the cleanup. Then I want the cleanup itself moved next to the writer. Moving it is better than keeping a copy that reads the constant, because the knowledge of the pattern then belongs to one unit. The expected length stays the same: the file name's length plus the suffix's eleven characters.

The behaviour should not change. Directory errors end the loop quietly, and failed removals are ignored. The settings caller has to switch to the shared version, and the declaration probably needs to go into the atomic-file header. The old comment said the cleanup is only sound while the writers' lock is held. That condition still holds for every caller, so it belongs with the call site or the declaration. A test should create the target file, a name matching the pattern, a name with the right prefix but a different length, and a temporary belonging to another file in the same folder. Only the matching name should disappear.